The Catalogue's lookup members still carry terse all-caps names: S, N, MAG, CI, STAR_LEX, ORION and FIGSTARS. These read like leftover globals and don't say what they hold. The catalogue is being reworked so every table is parsed into structs at load, and this is a good time to give these members descriptive camel-case names that match the rest of the struct. The work covers the definitions and the construction code, and also every test that reads them, such as the embedded catalogue and designation tests. Behaviour must stay the same, and the tests must keep building.

Right now the embedded catalogue tests read c.N for the star count. They read c.FIGSTARS for the de-duplicated list of figure stars and c.STAR_LEX for the lexicon they pass to caelora::linkStars. The header is moving to starCount, figureStars and starLexicon, alongside starSet, mag, ci and orion. The test code has to follow, or it stops compiling. Nothing the tests check changes meaning. Sirius is still star zero, the count must still exceed 8800, and p Eri still yields two rows. RA must still lie in [0, 360), exactly two stars must sit in two figures, and the figure-star list must still hold no duplicates.

I could keep the old names as aliases or references inside Catalogue, so untouched callers would keep building. But that leaves two names for one thing, and it defeats the point of the rename. A clean rename is better: the compiler finds every stale use, and each one gets fixed in place. Catalogue::figuresOf already bounds-checks against starCount in the new code, so the loops here that run i from 0 to starCount stay consistent with it.

vDate and HOR are leaving the catalogue, since the frame computation fills them. No test in this file seems to touch them, but other callers probably do and need a look. So do any panel code and other test files that use the old names. The designation test is one of them and needs the same edits, including the starCount + 1 case that should give an empty table. I'll do this rename in every file and avoid clever aliasing.

The tests don't need new assertions for this. Their job is to keep pinning the same facts under the new names. The strongest checks are the figure-star uniqueness check, which compares the vector's size with a set built from it, and the loop over all stars that counts those in more than one figure. Together these confirm that figureStars still holds no duplicates and that figuresOf still finds exactly two stars in more than one figure.